Code that fetches an object and has to test it for nil before use needs its own small helper in each place. One kind lends the object and one turns the RefPtr into a Ref. There should be one shared nil check. A reference handed on as a Ref, or moved into a handle of a base class, must keep its count exact, with no extra ref/deref.

Today a RefPtr can only become a Ref by going through leakRef and adoptRef by hand. That is what the local tested helper in the window file does. Moving a RefPtr<Derived> into a RefPtr<Base> finds no converting move constructor. Ref likewise has no move from Ref<U>. So either the conversion fails or it probably falls back to a copy with a +1/-1 pair. I am adding converting move constructors to Ref and RefPtr that take over the pointer through leakRef. I am also adding RefPtr::releaseNonNull, which asserts the pointer is present and adopts it into a Ref, leaving the RefPtr nil. The shared checkNonNil overloads can then use it: the rvalue one returns a Ref, the const-lvalue one returns T&.

A test should go through each hand-over, including the assignment forms, and pin the log to the single copy and final release. It should check that the moved-from RefPtr is nil, that checkNonNil leaves the count alone, and that a nil raises NilObjectException on both paths.